Several of the HTTP server test sources and the load tool are not laid out the way the project's configured formatter would lay them out. Brace-initialised endpoint entries, long std::async calls, wrapped printf calls and constructor initialisers all differ from it. Bring these files into line with the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the deferred-request test, the fixture initialises the "Open" endpoint entry with a brace list whose last two elements, false and the empty {}, share one line. Two tests, the one where others are served while a request waits and the one where a client leaves while waiting, each start a background request with std::async on a single line that runs past the column limit. The formatter wants each element of a multi-line braced initialiser on its own line. It also wants a long initialisation to break right after the equals sign, so that the call to std::async starts on a continuation line. The same kinds of drift show up in the sibling HTTP server test, the routing test and the load tool. I am fixing them together so that one formatting run leaves the tree unchanged.

I am reformatting rather than rewriting anything. I keep identifiers, lambda bodies, request paths and payloads ("abc", "x"), ordering and assertions exactly as they are. This keeps the change purely cosmetic and easy to review. Running the formatter over the file a second time should produce nothing, and the existing deferred tests should still build and pass unchanged. No new test is needed because nothing the tests observe moves.